When a balance line is cancelled before anything was delivered, the order detail no longer shows that line at all. It looks as if the line never existed. The order detail should still list such a line, with zero quantity and zero amount. The order totals in the previous-orders list should follow that line as zero.

Today satirlariOku works out each line's effective quantity as the delivered amount once iptal is set, or the ordered amount otherwise. In the Miktar::Etkin mode it then drops every line whose effective quantity is zero or below. So a line cancelled with nothing delivered is filtered out of the order detail, and probably out of whatever else reads lines in that mode. I want the line kept and priced on its effective quantity, which is 0, so satirTutari gives zero amounts. The order's total then naturally adds nothing for it. This is simpler than skipping the line and patching the totals separately. The Kalan mode is unchanged, since its remaining quantity for a cancelled line was already 0.0. Any other caller that relied on the filter still needs a look. The header comment should also mention the zero-quantity case.

For the test, I'll extend bakiyeDegisiklikleri. It should delete balance 531/131 of order 13 before any delivery and check that BakiyeDuzenle returns 1. SiparisAyrintisi2 should still list STOKHAR_NO 131 with MIKTAR and TUTAR both 0.0. OncekiSiparisler should show TUTAR 0.0 for order 13.